Loading a world can fail with no message at all: the loader returns false and nobody learns which path failed or why. Each world reset also wipes the textures, debug-draw mesh and unique meshes. A failed load should name the path and give the cause.

Right now World::LoadWorld marks itself busy with the loading flag, clears pendingWorldPath and returns whatever load(*this, path) says. On failure the caller only gets false. I want load to fill in a reason string as well. LoadWorld can then report "Cannot load the world <path>: <reason>" through ErrorMessage and still return false, so callers that only check the bool keep working. That means the load function and every failure branch inside it must be changed to set the reason. Each branch probably needs its own wording, which I still need to look at.

ResetForLoad also calls hooks.clearGraphics. The graphics module registers that hook with RTTR to clear textures, reset the DebugDraw mesh and clear unique meshes. I am dropping both the call and the registration, which also lets the graphics file stop including World.h, DebugDraw.h and rttr. Audio stays as it is, behind KeepsAudio. Nothing I can point to says the graphics reset is covered anywhere else, so I still need to check whether these resources now need freeing at some other point, or whether keeping them is the intent. A test should load a bad path and assert false plus an error message that names that path and a non-empty reason. It should also check that textures are still there after a reset.